Listing the files or subfolders of a folder is noticeably slow on large folders, such as a directory holding a thousand photos, because every entry is examined in full even though almost none need it. The listing should become fast enough not to matter while returning the same names in the same order as now. Hidden names, "." and "..", FIFOs, sockets, devices and dangling links stay out. A link counts as whatever it points to. Name patterns such as "*.jpg" keep matching regardless of letter case. An unreadable folder still yields an empty list.

Right now listedEntries builds a QDir on the folder and sets the caller's patterns as name filters. It asks entryInfoList for Files or Dirs with NoDotAndDotDot, unsorted. It then throws out anything that is not a plain file when files are wanted, and anything starting with a dot, before sortForListing orders the result. The comment explains that leaving out QDir::Hidden and QDir::System is what keeps dot names, special files and dangling links out. The cost comes from entryInfoList producing a QFileInfo per entry, which probably means a stat for every name. On a big folder that is almost all of the work, even though the directory stream already reports the type of most entries.

I will read the folder with opendir and readdir directly. I trust d_type whenever it is definite and call fstatat against the folder's descriptor only for DT_LNK or DT_UNKNOWN. Because fstatat runs with flags 0, it follows links. A link to a regular file counts as a file and a link to a directory counts as a directory. A failed stat, meaning a dangling link, skips the entry. Any other target type becomes unknown and is dropped, and so is any non-regular, non-directory d_type, which keeps FIFOs, sockets and devices out as before. A leading '.' in d_name skips the entry, which covers hidden names as well as "." and "..". Names are decoded with QFile::decodeName so the encoding matches what QDir produced. An opendir failure returns an empty list, and closedir must run once the loop finishes.

Dropping QDir also drops its name filtering, so I need my own matcher, which I keep file-local. As far as I know, QDir's filters are case-insensitive by default, so the replacement compares case-insensitively too. The common shape is "*" followed by a tail with no further wildcard characters ('*', '?' or '['), and I turn that into a case-insensitive endsWith test. Everything else goes through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption, built once per call rather than once per entry. An empty pattern list matches everything. A bare "*" becomes an empty suffix, which also matches everything. I choose this over keeping QDir and caching, because the stat is the cost itself and QDir offers no way to skip it.

The new code depends on POSIX headers such as dirent.h, fcntl.h and sys/stat.h, and QDir and QFileInfo are no longer included. Whether the project builds anywhere without these headers still needs a look. Callers should see no difference, since sorting stays in sortForListing.

Tests should cover a temporary folder holding regular files, a subfolder, a hidden file and hidden folder, and links to a file and to a directory. They should also include a dangling link and a FIFO, then check exactly what each kind returns. On the pattern side, "*.jpg" should match "A.JPG", a pattern with '?' should go through the expression path, and an empty pattern list should return everything. A missing folder and an empty folder string should both give an empty list.